The serial link's wait-for-byte tests are harder to read than they need to be. The data table for the sixth-wall-second wait spreads each row over six columns: start offset, arrival time, overrun, expected status and end time. Rows wrap and are hard to compare, and the test has to register the link's status enum as a metatype just to carry it in a column. When the wait returns an error, the test stops with a bare "result" failure that says nothing about what came back. I want each case to read as one short line, with the same cases and expectations, and failures that name the value received.

Today the data function for waitEndsAtTheFirstLookAtTheSixthWallSecond declares separate columns for wallMsAtStart (an int), the arriving bytes, arrivalMs, overrunMs, a TransferStatus and endMs. The test function fetches all six, builds a FakeLine from the start offset, sets the port's overrunMs, schedules the arrival and calls waitForByte(kAck). It then checks the result with QVERIFY(result) before comparing result.value() with the expected status. Carrying a TransferStatus through QTest columns is why the file has a Q_DECLARE_METATYPE for it near the top.

Only two statuses ever appear in the expectations, Received and Waiting. So the expected status is really a yes/no fact: did the ack get read before the wait ended? I will make that a bool column and derive the TransferStatus inside the test function. The column no longer needs the enum as a metatype, so the declaration can go. QCOMPARE on the enum values themselves does not depend on it. The three timing numbers all describe how the line is set up before the wait: where in the wall second it starts, when the bytes land, and how far the last port wait overruns. I will group them into one list of qint64, with a comment naming the order. The comment about the wait starting at 57.000 and ending at 03.000 moves up next to the column it explains. Every row then fits on one line or two. The rows and their expected end times stay exactly as they are: 6000 and 5001 for the silent cases, 200 when wrong bytes come before the ack, the boundary at 6000 against 6001, and the overrun pair at 6003 and 6006 with 5 ms of overrun ending at 6005.

One alternative is to keep separate columns and only shorten the literals. That still leaves the metatype and the wrapping, so I prefer the grouped form, which matches how the neighbouring test files are being condensed.

For the result check, I will fold QVERIFY and QCOMPARE into one comparison. If result holds a value, compare it. If not, substitute TransferStatus::SettingUp, which no row ever expects. A wait that returns an error then fails on the first comparison with a message showing SettingUp against the expected status, instead of an unexplained "result" failure. I will do the same in streamOfWrongBytesDoesNotKeepTheWaitOpen, where the expectation is always Waiting. The following comparison against line.link.transferStatus() stays as it is.

A few details need care. FakeLine takes an int, so the first list entry has to be narrowed explicitly; I will write int(start[0]) with brace construction. The silent rows pass 0 as the arrival time together with empty bytes. That matches what they passed before, so arriveAt sees the same call. I will set overrunMs after scheduling the arrival rather than before. I believe that is harmless, because the two fields look independent, but I still need to check arriveAt in the fake port to confirm it does not read overrunMs.

The tests should still pin down the same behaviour as before. The wait ends at the first look at or past the sixth wall second. Wrong bytes are dropped without ending the wait. An ack exactly at the deadline counts, and one a millisecond later does not. When the system wakes the link late, the overrunning look still reads once. Outside these rows, a steady stream of wrong bytes must not keep the wait open beyond roughly 6000 to 6010 ms.